Saving a PDF does not use the compression the caller chose. LZW pages are written with Flate. On 1-bit pages, G4, G3 and JPEG (which means G3 for 1-bit) are also Flate. A user who asks for CCITT G4 gets a file with no fax stream. That matters to anyone whose archive or downstream tool expects genuine LZW or CCITT data.

PDF output should store the chosen coding, with correct decode parameters, and pages should still render exactly as the image. That includes very small, very wide and very tall 1-bit pages.

Today the PDF writer decides with `UsesFlate`. It sends LZW on any page, and the G4, G3 and JPEG choices on a 1-bit page, through the Flate encoder. `TRowEncoder` only knows raw, run-length and Flate. The parameterised test `PdfCompression` pins that behaviour down: `ColourLzw`, `GrayLzw`, `BitLzw`, `BitG4`, `BitG3` and `BitJpeg` all expect "/FlateDecode". The comment above the instantiation says the fax choices and LZW "go through Flate". Once the writer codes these for real, those expectations are wrong and must be replaced.

The cause is simply that no LZW or CCITT coder was wired into the PDF path. Flate stood in as "the general lossless filter". The project probably already has a strip encoder on the TIFF side that does CCITT G4, G3 2-D and LZW from scanlines. I'd rather reuse that than write a second fax coder. I also prefer it to keeping Flate with a different filter name, which would produce unreadable files. The PostScript writer has the same gap for 1-bit fax choices, which it turns into run-length. It should take the same coder and emit a CCITTFaxDecode filter with a matching parameter dictionary, so its test expectations change too.

For the expectations here, LZW cases expect "/LZWDecode" on every pixel format, colour and gray included. Colour G4, G3 and RLE stay uncompressed with an empty expected string, since fax coding only applies to 1-bit data. For 1-bit G4 I want to check the whole DecodeParms dictionary: /K -1, /BlackIs1 true, /Columns and /Rows matching the test page (97 by 61), /EndOfLine false, /Uncompressed true, /EncodedByteAlign false and /EndOfBlock false. /BlackIs1 true is the subtle part. The fax data codes the stored bits as they are, with 1 meaning white, so the coder's black runs are white pixels. A wrong value would invert the page, and the render comparison at tolerance 0 would catch it. For G3 and for JPEG on a 1-bit page, a prefix up to /K 1 and /BlackIs1 true is enough. I'll hold the two strings in named constants so the three fax rows share them.

Edge cases matter more for a fax coder than for Flate. A 1x1 page, a 30000-pixel-wide row and a 30000-row-tall page all stress run handling, the reference line in 2-D coding and row padding. `ExtremeSizesGiveValidPages` only covers 24-bit LZW today. I'll turn its loop into small cases carrying width, height, pixel format and compression. It keeps the three LZW sizes and adds 1x1 and 30000x3 with G4 and 3x30000 with G3 on 1-bit images. The scoped trace still names the size. The existing checks, no abort plus the pdftoppm and qpdf checks, then apply to each case unchanged.

On the writer side, the encoder needs width, height and whether the page is 1-bit in order to build the strip coder. It also needs a way to report why coding failed, not just that the temporary file could not be written. A coding failure then gets a meaningful message, while a sink failure keeps the temporary-file message.

The tests should pin down the exact filter and parameter text per choice, pixel-exact rendering for every lossless case, and valid output at the extreme sizes. Together these show that the stream really is the promised coding and that readers decode it the right way round.